The tick benchmarks no longer measure what their comments say. In the idle benchmark the displays should count down with nothing due and never make the once-a-minute look at a controller. In the changed-file benchmark the display should be set up on the first tick and then send its file whenever it is due, not wait for a file that was only just written. Separately, the window's once-a-second tick should cost next to nothing when no controller job has finished.

In idleTick every record comes from watchingDisplay and only its comment claims the displays were never set up by the watch. Nothing explicitly clears TmrStart, so whether the controller look stays away depends on that helper's defaults, which probably mark a display as already started. I set record.TmrStart = 0 in the loop and shorten the comment to match. I prefer this to changing watchingDisplay, which other benchmarks probably share. changedFileTick needs the same explicit TmrStart = 0 so the first tick does the setup. It also writes news.txt right before the watch starts, and the watch waits for a just-written file to hold still, so the tick would measure waiting rather than sending. I backdate the file's last_write_time by an hour instead of sleeping, which would slow the run and depend on the machine. The bench's ok flag should still show that the simulator actually received the file.

For the tick itself, ControllerJobs::collect takes mMutex and swaps mFinishedApplies every time, even when the vector is empty. I add an atomic mAnyFinished. finish sets it under the lock after pushing an Apply, and collect checks it first, returning at once when it is false, and clears it under the lock when it swaps. If collect reads false just as a job finishes, that Apply simply waits for the next tick.